CCourseModel currently exposes its fields publicly. Hosts and tests reach in directly: they read period counts, the school type and the demo marker, and they write changedInRun as an integer. The model's state is becoming read-only from outside and mutations are going through methods. The framework host has to follow so that it keeps compiling and keeps reporting the same values.

ModelFrameworkHost::Framework copies seven fields straight off m_model into FrameworkNumbers. The fields are morningPeriods, afternoonPeriods, eveningPeriods, weekendMode, schoolType, totalClassCount and adjacentDaySwitch. DemoMarker returns m_model.demoMarker. SetChangedInRun assigns 1 to m_model.changedInRun. All of these depend on the model's members being public. Once the model keeps its data in a state object reached through a const State() accessor, with a setter for the run flag, these accesses no longer fit.

In Framework I take a single const reference to State() and read every field through it. Calling State() once per field would be noisier and would gain nothing. I keep the field names the same so the mapping is easy to check. SetChangedInRun calls the model's setter with true and no longer writes the integer 1. The flag is probably becoming a bool, and the test checks it with ChangedInRun(). The tests also stop setting model.db and use Attach with the database and prompts instead. Another test should assert that Framework() still reports weekendMode 1 and totalClasses 13 after a load. It should also check that ChangedInRun() is true after the host marks the run.